The server's reply to any authentication request is a type named KeyboardInteractiveOutcome, with a generic alias beside it. Its name suggests it belongs only to keyboard-interactive, so the public Handle API and callers are confusing. The reply type should have one name that fits every method.

Today the reply struct is named KeyboardInteractiveOutcome, and its comment calls it the keyboard-interactive reply (RFC 4256). Yet the userauth engine answers password, publickey and none requests with it too. It does that through `using AuthReply = KeyboardInteractiveOutcome`, and to_auth_result reads Success through the old name. The keyboard-interactive methods on Handle return the old name, and tests compare against KeyboardInteractiveOutcome::State. So one type carries two names, and the specific one is the public one. I rename the struct itself to AuthReply and drop the alias, rather than keeping both. A leftover alias would keep the misleading name alive.

The struct comment should say Success or Failure, and for keyboard-interactive also InfoRequest. The three declarations here and their definitions return AuthReply, and the signatures need realigning. Every use of KeyboardInteractiveOutcome::State in the engine, the test fixture, the PAM and ssh2 interop tests and the scripted-session helper moves to AuthReply::State. The existing tests still cover the same states, so they only need to compile under the new name.